The start-up sequence in valtrane-sim's runner repeats the same report-and-return-false block after each of four steps: create the folder, write Valtrane.ini when there is one, enter the folder, load the plugin. I want it shorter and easier to read, with the same error messages and results.

Today start() sets started_ and then runs four steps in order: folder_.create, folder_.writeFile of "Valtrane.ini" (only when hasIni_ is set), folder_.enter, and loader_.load. After each failing step it prints "valtrane-sim: " followed by the error and returns false. Those four blocks are identical. This is part of a wider cleanup of duplicated code, so I want to fold them into one.

I'll chain the steps with && into a single ready flag. Short-circuiting keeps the order the same and stops at the first failure. The `!hasIni_ ||` guard keeps the ini write optional. Because every step writes into the shared error string, the one message still reports whichever step failed, printed once with the same prefix. started_ is still set first. A test should cover a failure at each step, with and without an ini, and confirm the single message and the false return; the success path should stay silent.